The test helper in the spec-coverage tests has drifted from the project's formatting style. The long fmt::format call that builds parameter JSON overruns the line width, and the Sent enum comments are padded unevenly. Bring both into line so a formatter check passes cleanly and future diffs stay quiet.

In document_text, each parameter entry is built by one fmt::format call. It interpolates name, in, and an optional example fragment into a JSON schema object. Its raw-string format literal plus the arguments run past the column limit the formatter enforces. Separately, the comments after never, partly and fully in the Sent enum are aligned one space wider than the formatter's standard two-space trailing-comment gap. Neither is a behavioural problem. They are whitespace drift that a format check, or the next person who runs the formatter, would flag.

I am reflowing rather than rewriting. The raw string literal cannot be split without changing its content or adding concatenation noise, so the call breaks after the opening parenthesis. The literal then starts its own line, and the arguments wrap after it the way the formatter places them. The enum comments just lose one space of padding. The format string, argument order and enum values all stay exactly as they are, so generated documents and coverage results are unchanged. Existing tests should pass untouched, and no new test is warranted.